The coarse grid search runs a full M-point real transform of the segment and then squares every output point to get grid powers. We want the same powers at every (16384 / M)-th bin from a half-size complex transform of the packed real input, without losing accuracy.

Today each grid_plans[i] is an FFTW r2c plan over M = 64 << i points. grid_powers (scalar or AVX2, chosen by select_grid_powers) then squares the interleaved re/im pairs and returns the largest power, at least 0. I want to switch the plans to a complex transform of M / 2 points that reads grid_input as packed pairs. A separate split step, probably in its own header with its own scalar and AVX2 forms and selector, would turn that packed spectrum into the real transform's M / 2 + 1 powers using the bin twiddles in DirectPowerTables. Once powers come out of the split, the plain squaring kernel has no caller. So I am deleting grid_powers_scalar and grid_powers_avx2, GridPowersFn and select_grid_powers from this header, and taking their bodies out of the scalar and AVX2 sources. next_reaching and direct_power stay as they are.

TonalityFftBank needs to hold the split function pointer in place of grid_powers, and the test for the old kernel goes away. The new test should check two things. First, the split of a packed transform matches direct-sum reference powers within a relative tolerance, for several M, including bins 0 and M / 2. Second, the scalar and AVX2 split forms agree bit for bit. The scan check should remain: it visits exactly the powers that reach a level.